The command-line impose and the layout dialog each carry their own copy of the rule for laying a sheet by printing method. That rule covers the ordinary path versus turn-and-tumble halves, the check that a front-and-back method needs a second page, and the "no piece fits" case. Both copies have already drifted in small ways: the dialog checks the back page before laying, while the CLI checks it in the middle. Any new method that lays halves would have to be taught to both. The sheet for a given method should be laid in one place, with the failure reasons reported the same way to each front end, and each front end should keep its own wording for the messages.

Right now the impose command has a local helper, `Lay`, in its anonymous namespace. When no method is requested, or the method doesn't lay halves according to `LaysHalves`, it runs `PlaceSheets` over the whole sheet list, picks `request.Sheet`, and calls `ImposeLayout`. Otherwise it evaluates the single sheet and throws if there are fewer than two pages. It then calls `LayHalves`. If that returns nothing, `Lay` returns nullopt. If it succeeds, `Lay` calls `ImposeOnePlate` with a turnover that depends on the method: head-to-foot for Tumble, left-to-right otherwise. The dialog does the same job through its own `Imposed` member, and it checks `Halved && pages.size() < 2` before calling it. So the same decision lives in two places.

The root problem is that "lay this sheet by this method" is engine knowledge that has leaked into the front ends. I want one engine call, probably declared in an impose header, that takes the job, the sheet spec, the already-placed geometry, the kind, the optional method, the pages and the turns. It should return the sheet together with a fault. The fault has three values: None, NoBackPage and NoPiece. Each front end then turns the fault into its own message: a thrown `Error` in the CLI and a `ShowMessage` in the dialog, in Japanese. I prefer a fault enum over having the engine throw `Error`. The dialog shows its messages without throwing them, and the input file name in the message is something only the caller knows.

The geometry comes from the caller. The CLI must keep laying it from the whole list so the die-cut search shares its budget among the sheets, just as the table and windows do. I'm keeping that comment beside the `PlaceSheets` call. The halves path used to build its own grid geometry with `PlaceGrid`. From now on the engine decides how to use the geometry it is given, and I still need to confirm that it produces the same plate for turn and tumble as before.

Edge cases to watch. With NoBackPage the CLI dereferences `*request.Way` to name the method, so the engine must only report that fault when a method was actually given. Likewise `*laid.Sheet` is only dereferenced after the switch has either broken on None or thrown, so the engine must always fill in the sheet when it reports None. The switch lists every enumerator and has no default, so the compiler can warn if a new fault is added later. The one-page check must keep running before the halves are laid, so a one-page file gets the back-page message rather than "holds no piece".

Other things that follow from this. The halves header include comes out of both front ends. `MethodNames` gives way to `PrintingMethods` in `ImposeMethodsWanted`, whose "a, b or c" joining stays as it is. `MethodViews` becomes a function returning views with Qt-ready text. The dialog's `Imposed` declaration and its comment on `Halved` also change. A header drops its cost include, which needs checking so nothing else relied on it through that header.

Tests should cover each fault through the new engine call: a halving method with one page gives NoBackPage, an oversized piece gives NoPiece, and a normal job gives None with a sheet present. They should also compare the turn and tumble output against the previous `ImposeOnePlate` turnover choice, and check that the CLI error texts are unchanged.